Recordings now carry a new event for each posted message the program dispatches, holding the window class and the message number. The printer that turns a recording into readable lines cannot show it yet. Each such event should print as a readable line, and the panel's own inter-thread messages should be named, so a reader can follow why a write was held.

EventLine switches on RecordedKind and hands timers to TimerLine. TimerLine prints the id and appends a name from the PanelTimers table. The decoder now fills in a RecordedKind::Message with the window class in text and the number in message. EventLine has no case for that kind yet, so these events would fall through to whatever the switch does by default. I follow the timer pattern. I print "message" with the number as four uppercase hex digits, since window message numbers are easiest to recognise in hex. If the number matches the panel's own WM_CONTROLLER_KEY or WM_PANEL_REFRESH, I add its name in parentheses, then "dispatched on" and the class.

Any other message number just shows the hex with no name. The class may be empty when the recorder had no window, and the line should still read sensibly. snprintf into a 16-byte buffer is enough for a 32-bit value. MessageName probably needs declaring beside TimerName; that still needs a look. A test should decode a message event and check the exact line, once for a known panel message and once for an unknown one.